In a batch run, which conversion tabs end up on should follow one clear rule. Without a settings file, both tabs are on. With one, only the tabs that the file or a tab's keyword switches on. The run should also be able to tell when no tab is on, so nothing would change.

Today the batch procedure does everything in one pass once the command line has filled the list and the storage model. It switches the tabs on as the command line and settings files ask, applies the keywords, converts and raises the exit code. The tab rule is buried in that pass, so I cannot check it on its own. The caller also gets no plain answer to whether any tab is on. I will pull the rule out into a function of its own. It takes the program and the settings model and returns true when a tab is on.

The rule only holds if the storage model already carries the keywords' defaults before the settings files are read. Otherwise a file's missing entries would read as "off". That is why SetBatchKeywordDefaults is coming in the same change. The batch procedure must call the new function and then decide what a false result means. That still needs a look. Tests should pin four cases. With no settings file, both tabs are on and the result is true. A file that enables one tab turns on only that tab. A keyword alone turns its tab on. With nothing on, the result is false.